When the temporary neighbour entry and host route for a non-direct device exchange are torn down, the cleanup can delete entries the host's administrator set up. A permanent ARP entry or a static host route to the same address gets wiped. Cleanup should remove only what the exchange itself created. It should also still clear leftovers from a process that was killed mid-exchange.

Right now SetStaticNeighbour replaces any neighbour entry for the address with a permanent one using NLM_F_REPLACE. Afterwards TemporaryHostEntries' destructor calls RemoveNeighbourEntry unconditionally, so an administrator's permanent entry is overwritten and then deleted. SetDirectRoute adds its route with RTPROT_STATIC and NLM_F_EXCL. DeleteHostRoutes, though, deletes every /32 route to the destination in the main table, whoever owns it, so a host route that blocked our add still gets removed.

For neighbours, I'll have SetStaticNeighbour return whether it actually installed an entry. It returns false when a permanent entry already exists or the add fails, and the caller only deletes the entry when it made it. A learned, non-permanent entry can still be replaced, because the kernel relearns it afterwards. For routes, remembering success isn't enough, because a killed process leaves routes behind. So I'll tag our routes with a protocol number of their own and have DeleteHostRoutes delete only routes with that protocol. A leftover route is then cleaned up on the next exchange. AddNeighbourEntry has to pass the result through, and the header comments need updating. Tests should check that a pre-existing permanent neighbour and a static host route both survive an exchange, and that a stale tagged route gets removed.